The repair window always hands the engine fixed default channel and bit-depth values. The engine can now tell these from the audio itself when neither the damaged file nor the sample file carries a format, and the command-line tool already relies on that. The window offers no way to ask for it, so users with headerless audio get the typed values even when the data plainly says otherwise. I want an option in the default WAV parameters group that lets the audio decide. It should be on for new settings, saved with the other options and listed in the setting information. The typed values then act only as a fallback.

Today `TMainForm::GetRepairOptionsStruct` copies the three spin boxes straight into `TOptionsStruct`: `txtNumChannels` into `wNumChannels`, `txtBitsPerSample` into `wBitsPerSample`, and the truncated `txtSampleRate` into `dwSampleRate`. The engine's header now says `KSTRN_DETERMINE`, OR-ed into either of the first two fields, makes that value come from the audio, with the rest of the field as the fallback. Since the form never sets that bit, the window can only ever give the engine a fixed format. That is the whole gap. The engine side, the command line front end and the fuzzer already speak the new convention.

I'll add one checkbox, `chkAutoFormat`, at the top of `grbDefaultWAVParams`, spanning the two columns. The label and spin box rows move down by one. When it is checked, the form ORs `KSTRN_DETERMINE` into both channels and bits, and the spin box values stay in the low bits as the fallback. The sample rate is left alone, because the header says the rate is always `dwSampleRate`. The header also offers a `wNumChannels` of 0 to mean "determine both". I don't use that, for two reasons. `txtNumChannels` has a minimum of 1, and sending 0 would throw away the user's channel fallback, which would then be the built-in 2 channels instead of what they typed. One checkbox driving both flags keeps the window simple. The command line tool can decide per value from whether each was given, but a GUI has no such notion.

The option has to live everywhere the other options do. `ApplyUIStrings` sets its text from a new `SAutoDeterminedFormat` string, which still has to be added to the string resources. `LoadOptions` reads `s.AutoFormat` and `SaveOptions` writes it back. That means the settings record needs an `AutoFormat` member, persisted like the others, with a default of true so new installs let the audio decide. The form test expects the box to be checked on fresh settings, so the default belongs in the settings class. `AddSettingInfo` emits `mendo::CheckBoxStateLine(chkAutoFormat)` right after the group title, so support reports show the choice next to the values it modifies.

The order in `LoadOptions` matters. It throws `mendo::RegistryError` when values were damaged, so the checkbox must be set before that throw, like the spin boxes. Otherwise a damaged registry would leave the box in its designer state.

One edge deserves a look. `txtNumChannels` accepts up to 65535, and any value at or above 0x8000 already has the high bit set. The engine would read such a count as `KSTRN_DETERMINE`, whether or not the box is checked. The engine's own tests probably show awareness of this, since their extreme case drops from 65535 to 32767 channels. The spin box range should probably be reconsidered, but that is separate from wiring up the checkbox. The bits spin box range should get the same check.

The form test should cover several things. With fresh settings, `chkAutoFormat` is checked and the struct carries `KSTRN_DETERMINE | 1` and `KSTRN_DETERMINE | 16`, while `dwSampleRate` is still the plain truncated rate. After unchecking the box and rebuilding the struct, the plain 1 and 16 must come back, proving the flag follows the checkbox and doesn't stick. It would also be worth checking that the setting survives a save and load round trip, and that the setting information includes the new checkbox line.